Several settings-page behaviours are wrong.

When a feedback role is moved to another input, the input that held it keeps its type. The page then shows the role on both inputs, and the regulation reads the old input at the next start.

A long-press time of 0 or less is accepted, so every tap would count as a long press.

The test page sends "nan" or "1e999" as simulated voltages or as the actual value.

After an import, the calibrate-on-start choice should be taken over only when the import actually applied that key.

Each role should sit on exactly one input, and values without meaning should be refused.

In saveSettingsFromGUI, the role loop writes the input type and boundaries for whichever input each feedback combo now names. Nothing resets the input that held the role before. If feedback 1 moves from input 1 to input 3, the store still says input 1 is type 1, and analogData agrees. The next readSettingsToGUI derives roles from the stored types, so it finds two candidates, and the regulation may start on the wrong one. The existing test for role inputs even pins this down: it expects the old input to keep its type. That expectation has to flip to "0", and the test must also check that analogData's live type for that input becomes 0.

I want the new set of types to come from a pure rule, not from ad hoc code in the slot. Given the three stored types and the two chosen combo indexes, the rule does three things. Any input that held type 1 or 2 but is no longer chosen drops to 0. Other types are kept. The chosen inputs get 1 and 2, with bounds checks for an index of -1. Since it sits beside feedbackRolesFromTypes, it can be tested in isolation with role-move rows. In the slot, I only clear inputs whose computed type is 0 and whose stored type is not, both in the store and through pAnalogData->setInputType. I do this before the existing role loop writes the new owners. If both combos name the same input, feedback 2's assignment is applied last in the rule. A form test should move roles step by step and compare the stored types with the input each role lands on. It should cover moving there and back, moving onto the other role's input and then on, and a row starting from "2,0,1".

For the long-press field, wholeFieldNumber accepts "0" and "-500" as whole numbers. That is correct for a generic whole-number field, but not for a duration. I would rather add a narrow wrapper that refuses values of 0 or less than change wholeFieldNumber, which other fields probably rely on. The wholeNumbers test gains a column saying whether each text is also a valid long-press time, with rows for "1", "0" and "-500".

On the test page, the voltages go through debugPageValues::volts straight into setDebugAnalogValue. "nan" or "1e999" would reach the regulation as a sample no card can deliver. usableNumber already refuses such text, tells the operator and puts the stored text back. It only takes a qLvLineEdit, though, so I widen the parameter to QLineEdit. Its body only needs the text and setter, and the header needs a QLineEdit forward declaration. The debug fields have no stored setting to fall back on, so I keep the last sent texts, seeded in the constructor from the fields. If any of the three is refused, nothing is sent. Only after all three pass do I update the remembered texts. The "actual" value in debugSendSetValue gets the same check, since the formula can show "nan" there. There the field's own text serves as the fallback.

For import, on_pushBtnImportSettings_clicked reopened the chosen file with QSettings to see whether it held CalibrateOnStart. A key present in the file is not necessarily a key the import applied. Asking importSettings for the list of paths it imported answers the real question and avoids reading the file twice. panelAdministration::importSettings needs its out-parameter changed to a QStringList, and its other callers still need a look.

The form test for the debug page should check refused rows: each bad voltage and a bad actual value must emit nothing and restore the previous text.